Searches can now be read as regular expressions, as globs over the whole path, or case-sensitively. The catalogue store still narrows its stored entries as if every pattern were a glob on the last path component. It should never leave out an entry the search would match.

Today `NarrowingFor` takes only the pattern text and whether folders are the target. It folds the pattern and builds a `where` condition. It gives up only when a separator appears, and otherwise narrows by the pattern's literal parts. That is correct for a glob on the last component, but not for a regex: in `^r.*\.txt$` the `^`, `.` and `\` are not literals, and narrowing on them would drop real matches. A whole-path glob is a problem too, because it is matched against the whole path and not the last name. So I pass the `MatchOptions` in, and return the plain folder/file condition unless the syntax is `kGlob` and `wholePath` is off. I could try to pull literals out of a regex, but that is fragile, and this is only an optimisation.

A case-sensitive glob can keep the narrowing. It matches a subset of what its folded form matches, so the folded keys still pass every real match. The header needs `core/query.h` for `MatchOptions`. `EntriesStatement` caches its statement by a key, and that key must now include the syntax, `wholePath` and `caseSensitive`, or a cached statement could be reused under other options. Tests should check that the store gives the same answers as a walk for a regex, a whole-path glob and a case-sensitive glob, for both files and folders.